When the installer runs as an ordinary user rather than root, as the demonstration build does, the data-folder checks need clear and tested behaviour. Levels of the data path owned by that same user should be trusted just like root's. Levels owned by any other user, and any level writable by someone other than its owner (group-writable included), must be refused with a message naming the folder and the reason. A product folder it creates must belong to the user and be private to them. This matters because a non-root run must neither reject its own folders nor trust anyone else's.

The existing DataFolderTest cases call PrepareDataFolder(root, "Norvale", box) inside the test process, which presumably runs as root when ownership is involved. They use helpers like MakeFolders, Chown and the temp folder. PrepareDataFolder returns an empty path on refusal, and a CStderrMessageBox sends the refusal text to standard error. Nothing covers the case where the caller is not root. For that case I want a precise rule: a level owned by the calling user counts the same as one owned by root. A level owned by anyone else is refused as "belongs to another user (uid N)". A level writable by group or others is refused as "is writable by other users". The production check probably needs adjusting to compare owners against the effective uid as well as 0, and I should look at it alongside these tests.

Testing this honestly means the check has to run as a real non-root process. Switching only the effective uid with seteuid inside the test binary would leave root as the saved uid. It would also not match how the demonstration build actually runs, and the gtest process would then carry a changed identity into later tests. So I run the user's side in a child that drops root for good. It clears supplementary groups with setgroups, which is why grp.h comes in, then calls setresgid and setresuid to 65534, and confirms geteuid. EXPECT_EXIT forks the child and lets me match both the exit code and a regular expression against its standard error. The child exits 0 when accepted, 1 when refused, and 3 with a message on cerr if it cannot switch user. That way a failed setup never looks like a refusal. std::_Exit avoids running gtest or static teardown in the child.

Setup has to happen as root, before the fork. Without root the test cannot hand folders to other uids, so it skips in that case. The temp folder itself belongs to root and has to be opened to 0755, or the unprivileged child cannot even traverse into it. That also keeps it from being writable by others, so it does not trip the new rule on the way in.

The cases fit a parameterised suite. Each case has a name, a prepare function built by a small Levels helper that makes each path, chowns it and chmods it, an expected verdict, and the expected refusal pattern. The helper takes a vector of path, owner and mode tuples. PrintTo and the name generator keep the output readable.

The edge cases I want pinned down:
- A data root owned by the user at 0700 is accepted.
- A root-owned data root at 0755 with a "Web Installer" folder the user already prepared is accepted. This checks that mixing root and the user along the path is fine.
- A data root owned by uid 65533 is refused.
- A product folder owned by 65533 under the user's own levels is refused, so the check reaches the last level and not just the top.
- A data root of the user's at 0770 is refused, so group write counts as "other users".
- A product folder of the user's at 0707 is refused.

The messages name the folder's last component, "root" or "Norvale", with the parentheses escaped in the regex.

For accepted cases the parent then checks the result from outside. It lstats "root/Web Installer/Norvale" and expects st_uid to be the user and the permission bits to be exactly 0700. That confirms the product folder the installer ends up with is owned by, and private to, whoever ran it.